On i.MX modules the updater loads the liveloader over the serial boot path, then stops and reports "Could not connect to device." It never reaches the liveloader or reads the chip's identifier words, so the i.MX fingerprint path always fails. The updater should wait for the started liveloader to enumerate over USB, under the module's own serial number or the one it has before it is assigned one. It should then connect and read the identifier, so these modules can be fingerprinted and recovered.

Today the only code that waits for a module to come back as a new USB device is inside UpdaterApp::awaitRestartedModule. It loops over kReenumerationAttempts tries, and every third try it refreshes the libusb context with aUSBBus_RefreshContext. Each try calls discoverAndConnect for a single serial number, disconnects if that did not connect, and sleeps a fixed 1000 ms. The i.MX path needs the same wait for the liveloader. The difference is that a liveloader may enumerate either under the module's serial or without one, so I have to try several serial numbers in each round. Copying the loop would leave two versions that drift apart. I'd rather move it next to applyNetworkConfig as a free function, awaitModule, that takes the transport, an ordered list of serials, the attempt count and the pause. awaitRestartedModule then calls it with a one-element list.

The disconnect after a failed try stays, because a link that opened but got no identification from the module is not a usable connection. The context refresh keeps the every-third-round rule as its own constant here. The pause comes from the caller through moduleWaitPauseMs(), so tests can shorten it and do not sleep for real. Tests should check that the serials are tried in order within each round. They should also check that the function returns true on the first connect, and that it leaves the module disconnected after every attempt is used up.